The crash/session-end recovery breaks when more than one copy of the program runs. Each instance wipes the whole recovery folder before writing its own copies, so one instance ending erases what another saved. Recovery also covers only inspections: an unsaved project or other store file is lost. On restore, copies overwrite the originals without checking whether those changed on disk since, and store files get no backup of their first version the way their normal save does. Each instance's unsaved work, project files included, should survive alongside the others' and be restored as carefully as a save would do it.

Today write() starts by calling discard(), which removes the entire recovery folder under the data directory. It then saves each non-freetext inspection into a numbered subfolder and, at the end, writes one index.txt of tab-separated original and copy paths. restore() reads that index, finds a side .dat file next to each copy by checking whether it exists, and pushes every file back through FileSave::save. It deletes everything only if all of them succeeded. The shared folder and the upfront discard are the cause of the multi-instance loss: the last instance to write wins. The single index written at the very end means a write cut short leaves nothing usable.

I give each instance its own folder, named by Platform::instanceName(), and only that folder is cleared when the instance writes again. Inside it, each copy gets its own numbered folder holding the copied files and a small note, written last through AtomicFile. The note is a QDataStream with a mark, a backUp flag and, for each file, the original path, the copy's name and a FileStamp. A folder without a readable note is a copy that never finished, and it is skipped. I prefer this to keeping one shared index and merging into it. Two instances would then race on the same file, and a half-written index would hide every entry rather than one.

Reading stays strict. The mark must match, the stream must end Ok, the file list must not be empty, and each copy name must resolve strictly inside its own entry folder. That holds whatever the note says. Instance folders are read oldest first by modification time, and entries within one instance in numeric order. Numbers are not assumed free: I step past any that already exist.

Store files come in as a second argument to write(), carrying their original path, content and stamp. They are flagged backUp so that FileSave keeps their first version, as their ordinary save does. Every caller of write() has to change to supply them, and the StoreFile type belongs in the header. Whether FileStamp already offers toBytes, fromBytes and changedOnDisk, and whether Reporter::overwriteChanged exists, still needs a look. For inspections I record the stamps taken before the copy is saved and put them back afterwards with setFileStamps. Otherwise the inspection would believe its on-disk file is the copy. The side .dat file is recorded in the note only if the save actually produced it.

Restoring now asks once per entry if any original changed on disk since its stamp. If the user keeps the files as they are, the entry counts as handled. If no file had changed and one changes after that check, the mayReplace callback asks. Each entry is removed as soon as it is placed, so a partial failure leaves only the failures for next time. removeEntry also tries rmdir on the instance folder, which succeeds only once it is empty. discard() now removes every finished entry rather than the whole folder tree.

A test should end two instances holding different edits and check that the next start restores both. One of them also carries an unsaved project change, which should come back with a backup of the project file. A leftover entry folder without a note should be ignored, and an original changed on disk after the copy should trigger the overwrite question. Refusing that question should leave the file untouched and the entry gone.